The test that reads every dialog at letter sizes 8 and 12 and flags cut-off text misses a good part of the program. It only reads the page of a tabbed dialog that shows first. The filter dialog's summary is opened without a value entered, so it may show nothing worth reading. Windows that open without becoming the active window, such as wizards, are not found. The data-entry wizard and the cell-swap dialog reached from a timetable cell's right-click menu are not covered at all. All these texts should be checked at both sizes.

Today the `leer` lambda in the TextosDeDialogos test runs `dialogo.preparar` on the window, waits 100 ms, and reports whatever `FaltasDeTexto` finds. That only covers the page on top. In a dialog built on QTabWidget, the other pages are never shown, so text clipped there at size 12 goes unnoticed. I want `leer` to walk every visible QTabWidget in the window. For each enabled tab that is not the current one, it brings the tab forward with `ClicPestana`, waits briefly and reads again. Each failure names the page by `tabText`, and at the end the page that was in front is put back. I skip hidden tab widgets (`isVisibleTo(w)`) and disabled tabs, since clicking those proves nothing.

Moving the tab walk into `leer` affects `preparar`. Right now `leer` calls it, so it would also run on the follow-up dialog opened by `antes`, which is wrong once preparers do real work. I move the `preparar` call out of `leer` and into the first-dialog handler, and into the fallback path for windows that never fire the open hook. The chained dialog is then read as it comes.

For the filter dialog, the current `antes` callback only clicks "Ver resumen" with an empty value, and does not wait for the result. I am replacing it with a named `VerResumen`. It clicks into the `EValor` line edit, types "MA", clicks the button, and asserts through `EsperarQue` that `TextoResumen` becomes visible. That way the summary text is actually on screen when it is read. It goes in the preparer slot (the fifth field of Dialogo), the same slot the language dialog already uses for `ElegirSeccion`.

The fallback for windows that don't hold the program currently takes `QApplication::activeWindow()`. A wizard opened non-modally may not become active, especially when the test runs offscreen. Instead I scan `topLevelWidgets()` for one that is not the main form, not a popup or tooltip, and is `Expuesta`. That catches the data-entry wizard, which I add as `PorMenu("MAsistenteEntrarDatos2")`. If several qualify, the last one found wins; that is probably fine because normally only one extra window is up. The second `AlAbrirse` now gets `w` as an extra argument. I expect that ties the watcher to the first dialog as parent so it doesn't catch the first dialog itself, but the constructor needs a look to confirm it accepts this.

The swap dialog only opens from a cell's context menu. `MenuDeCelda(entrada)` returns an opener that works on the teachers' tab of `MarcoSoluc`. It takes `DrawGridProf` as a `RejillaDibujo` and right-clicks the center of `CellRect(1, 2)`. It waits for a QMenu to be the active popup, finds the named QAction on the frame, fails clearly if that action is disabled, and clicks its geometry in the menu. Row 1, column 2 should be a real session cell past the headers; if the fixture's first teacher has nothing there, `MIntercambiar` would be off, and the failure message says so rather than hanging. This needs the `rejilladibujo.h`, QLineEdit and QTabWidget includes, and `CellRect` must be reachable on RejillaDibujo.

What the test should pin down afterwards: every tab page of every listed dialog, the filter summary with text in it, the data-entry wizard and the swap dialog are all read without clipped text at sizes 8 and 12. A dialog that fails to open still fails with its name.